If a display-change listener on a tweak ends up destroying that tweak, for example by tearing down the panel that owns it, the remaining listeners for that same change are still called on a tweak that no longer exists. Listeners should not do this, but if one does, the rest should simply not be called. Ordinary change notifications should also stay cheap.

In `displayChanged`, I take a local `shared_ptr` to `m_listeners`, copy the ids of the current listeners, and then call each one that is still registered when its turn comes. The local copy keeps the `Listeners` block alive, so the loop itself runs without trouble even if a call destroys the `TweakModel`. Nothing tells it the tweak is gone, though, so it goes on calling the remaining listeners, and they would reach into a dead tweak. I am also documenting on `onDisplayChanged` that a listener must not let the tweak go. A cheap guard is still better than undefined behaviour. My fix is a `tweakGone` flag in the shared `Listeners`. The destructor, which stops being defaulted, sets it when `m_listeners` exists. The loop checks the flag before each id and returns as soon as it is set. Keeping the flag in the shared block is the right place: it outlives the model, and `Listening` holds can still be dropped safely afterwards.

While I am in this loop, the id snapshot moves from a reserved `std::vector` to a `QVarLengthArray<int, 4>`. A tweak probably has only a few listeners, so the snapshot usually avoids a heap allocation. A test should destroy the tweak from inside the first of two listeners. It should then check that the second is never called and that ending a `Listening` afterwards is harmless.